The INI parsing tests, and several of the skin sources that go with them, don't match the layout the project's code formatter produces. A multi-line string argument is indented differently from what the formatter wants, and the table of integer conversion cases is hand-packed into aligned columns that the formatter would rewrite. Running the formatter therefore produces noisy whitespace churn next to real edits, and any format check fails. I'd like these files brought to the formatter's output with no change in behaviour or in what the tests assert, so later diffs show only real changes.

The INI syntax test builds its input by passing one long concatenated string literal to the Ini helper. Today the string starts on its own line after an opening parenthesis. The integer test keeps its IntCase table packed several pairs to a line, with spaces added to line up columns. Both are hand layouts. The formatter probably won't keep either, so every format pass rewrites them. The same kind of drift appears elsewhere: wrapped expressions in ReadInt32, one-line switch cases in AlignmentToStr and DistinctValue, the keyword arrays, and short functions such as SectionExists and MorphKindToStr that sit on one line or several depending on width.

The fix is to accept what the formatter produces, not to tune the configuration around these spots. For the syntax test that means putting Ini( on the line after the assignment and aligning the continued literal pieces under its first argument. For the integer table it means one {text, value} pair per line. I considered guarding the aligned table with formatter-off comments. A plain one-per-line list is easier to scan and to extend, though, and adding or removing a case then touches a single line.

The main risk in a pure layout change is accidentally changing content. Every string piece in the syntax input must survive exactly, including the mixed line endings: CRLF on most lines, a bare LF after [other] and after y=2, and a bare CR after x=1. Those endings are what the test exercises. The integer table must keep all of its cases with the same expected values, including the out-of-range inputs that fall back to -7, the int(0x80000000u) case for -2147483648, and the hex forms with $ and 0x.

No test needs new assertions. The existing IniSyntax and IniValues tests should pass unchanged, which shows the reformatting altered nothing they check. Running the formatter again afterwards should leave these files untouched. The new fuzz target that round-trips skin descriptions should be written in the same formatted style from the start.